In the paint-onset benchmark, the comment above the verbose switch says something about late paints, and that is not what the switch does. Nothing documents what GF_BENCH_VERBOSE=1 prints. The paint-start tracking also keeps its timestamp in a separate local that the event filter reaches through a raw pointer. The documentation should be accurate, and this bookkeeping should live in one place so the benchmark is easier to read and maintain.

Right now `measure` declares a `dispatched` time point next to the `verbose` flag. The local `PaintStart` event filter holds a pointer to `dispatched`, and that pointer is set after construction. On each `QEvent::Paint` seen on `stage` or, for `gf::TBmpKatDlg`, on the fax frames, the filter writes `SteadyClock::now()` through the pointer. The `onset` lambda then prints `dispatched - nominal` as "paint began". Meanwhile the comment "A paint that did not happen counts as late by the time since it was due" sits above `verbose`, but it actually describes the clamp inside `onset`: a `painted` earlier than `nominal - 100ms` is replaced with now.

I'll make the timestamp a value member `at` of `PaintStart`, zero-initialised, and drop both the separate local and the pointer wiring. That removes a pointer that could be left unset, and `onset` reads `paintStart.at` directly. I'll mark the struct `final`. The misplaced comment moves above `onset`. In its old place goes a note that GF_BENCH_VERBOSE=1 prints each onset together with the moment its paint began, which shows whether a late onset came from a late wake-up or a slow paint. Measured values and output format stay the same. The filter is still installed before the capture begins, so the lifetime is unchanged. A check would confirm that the verbose output matches what it printed before.